If the user's filmer.xml is missing, unreadable, emptied or corrupt, and no shipped catalogue can be read either, startup and later saves can overwrite the user's file with an empty catalogue for good. A user copy that reads as no films should fall back to the shipped catalogue. When nothing at all can be read, nothing should be written, and the one-time repair should not be marked done.

Today `loadAndInitAllFilms` takes whatever `FilmParser::parseFilms()` returns and then runs the one-time repair of film 100's ISO and film 62's name, which saves the user's copy. `parseFilms` only falls back to the shipped copy when the user's file cannot be read. A readable file that is empty, or malformed before its first film, gives an empty list. A missing file with no shipped copy also gives an empty list. In both cases `saveXML` would write an empty catalogue, and the repair flag would probably be set.

The parser should treat a user copy that parses to zero films the same as a missing one. The engine should return early when the list is still empty, leaving both the file and the flag alone. I also want `saveXML` to refuse an empty list on its own, because other callers such as the favourite toggle can reach it later. I am putting the guard in both places and not only at load time. The header comments need to describe this.

Tests should cover two situations. First, with no shipped copy and the user's copy either absent or a folder in its place: nothing gets written, the flag stays unset, and the log message appears. Second, with the user's copy empty text, an empty films element, truncated XML, or junk: the shipped six films load. In that second case the file should be rewritten only when the repair has not run yet.